The benchmark compares TLS and plain transports on two numbers only: a full login and a multi-server selection. A full login mixes the transport handshake with session and protocol work, so when TLS login turns out slower we cannot tell how much of that gap is the connection itself (for TLS, up to the point the peer is verified) and how much is higher-level work. We want the benchmark to also measure connection setup alone, over the same number of rounds, and to print TLS and plain medians alongside the existing figures. That would show where the TLS overhead actually sits.

Right now the benchmark has LoginMilliseconds, which drives a whole SessionHandle login and returns -1 on failure. It also has SelectionMilliseconds over the TLS and plain server ports. Each is run for loginRounds and summarised with Median. Nothing isolates the transport connect. For TLS that connect includes the handshake and verification, and it is probably the most likely place for overhead. The login number includes it but mixes it with everything else.

To measure connect alone, I go one level below the session. I build a transport the same way the secured path would: CreateSecuredTransport, wrapping SessionCompanionModule().CreateTransport, with the given TransportSecurity and a name. That needs the TransportSecurity header included. I attach a small TransportListener that records only OnConnected, setting a done flag and the error under a mutex and notifying a condition variable. The other callbacks do nothing. Wait blocks for up to 10 seconds and succeeds only if the callback arrived with error 0. That way "connected" means whatever the transport reports as connected, which for TLS should be after verification. I start the clock before creating the transport so the setup cost is counted, the same as login timing presumably counts handle setup.

Edge cases. Creation can return null, so that case returns -1. If Connect returns 0, it is treated as failure and Wait is skipped, so we don't sit on the 10-second timeout. The transport is closed in every path after creation. One thing still needs a look: whether Close can race with a late OnConnected while the stack-local listener is being destroyed. The timeout path is the risky one. Failed rounds come back as -1, just as they do for login, and Median will take them in unfiltered. That matches the existing behaviour, but a failure could skew the figure.

The connect rounds run after the login rounds and before the selection warm-up, against tlsPorts[0] and plainPorts[0]. Their medians print in a line right after the full-login line, marked "TLS: to the verified handshake". A check run should confirm three things: the new line appears, both medians are positive, and the thread count after warm-up is not disturbed by the extra transports being opened and closed.